The range-diagram header declares its constants and functions, and forward-declares the intake aircraft and receiver types, all in the global namespace. Everything should sit in the project's namespaces, the display parts and the intake types separately, so names don't collide and modules stay consistent.

Right now the header forward-declares AircraftTable, AircraftRecord and ReceiverLocation at global scope. It also declares kRangeSectors, kRangeBands, RangeBand and NewReceiverPosition there. If the intake types live in korvantis::intake, these global forward declarations name different, incomplete types. Any signature that uses them, such as NewReceiverPosition taking a ReceiverLocation, would then fail to match the real definitions. So I'll put the forward declarations in korvantis::intake and wrap the rest of the header in korvantis::display. I'll also include display/layer.h, which is probably needed by something declared in this header.

One detail needs checking. Inside korvantis::display, an unqualified ReceiverLocation or AircraftTable won't find the intake types by ordinary lookup. Every such use needs a korvantis::intake:: qualification or a using-declaration, so I must check the parts of the header in between. The matching source files must define RangeBand, NewReceiverPosition and the rest inside the same namespace. Callers must qualify those names or bring them in, and that still needs a look. A build and link of everything that includes the header should confirm that declarations and definitions still pair up.